The test that checks which clips a channel refuses tries the movie whose sound track holds no sample only after an accepted clip, so the channel already holds something. That refusal is meant to happen while the channel is still empty, so the test does not check that situation. The test should try that movie on an empty channel.

In AssignRefusesVideoTheDecodersLackWithTheReason the cases run in order against the same channel. engine_flash_beep_25.mp4 is accepted (no message) just before engine_mpeg4_aac44_25.mp4. That second case carries a trailing true, which probably marks it as needing an empty channel. Because the flash clip lands first, the "sound track holds no sample" refusal is checked on a channel that already has a clip. That is not the situation the refusal is for. I could clear the channel before that case or move it into its own test. Simpler is to move the accepted flash clip to the end of the table. All the cases in between are then either refusals or, at the end, the upright phone clip.

This assumes a refused clip leaves the channel empty. It also assumes no case earlier than the H.264 profile refusals gets accepted. Those earlier rows still need a look. engine_upright_r90.mp4 is also accepted, but it already comes after the empty-sound-track case, so it does no harm. Moving the flash clip to the very end keeps it from affecting any refusal. I also widen the one comment and move it above the empty-sound-track case. It covers the oversized picture, the named profile and the empty sound track (refused while the channel is still empty), and notes that the upright clip is taken. That way the order itself says why it matters.